When a handler raises an error, the user should see exactly one error box and the program should carry on. Today that only holds when the error happens to travel back through the application's event dispatch. A timer tick, a menu item's Click, the Next button or a double click on the tray icon, called as the event loop calls them, can still let the exception out. Each of these entry points should report its own error once and let nothing escape. An error report that reaches the test run unnoticed should fail the test, not pass silently.

Right now TApplication::notify wraps QApplication::notify in a try block, turns std::exception into its what() text, turns anything else into "Unknown error", and passes the result to report_error. report_error hands the message to whatever handler set_error_handler installed. That is the only net. Anything that raises outside a dispatched event, or that has to unwind through code that does not expect exceptions, depends on this single catch. When the tick code, a menu item's Click, the Next button or the tray host's double click is called directly, nothing catches the exception. Letting exceptions cross Qt's own frames is fragile anyway.

I want each entry point from the event loop to catch what its own work raises and send the message to the report. notify stays only as a last resort. I will put a small helper in platform/error_report.h, report_errors, that runs a callable and does the std::exception / unknown split in one place. notify then shrinks to calling it around QApplication::notify. The helper has to reach the application's handler without the platform layer depending on the app layer. So TApplication installs a report hook with set_error_report in its constructor and clears it in its destructor. Each entry point then wraps its body in report_errors, not a hand-written try block.

The test side changes too. The test main should turn an unexpected error report into a test failure carrying "error report: " plus the message, so errors cannot slip by in other tests. That means the ErrorReport fixture must not wipe the test main's handler in TearDown by setting it to nullptr, as it does today. set_error_handler will return the previous handler, and the fixture will restore it. A small test checks that report_error("Disk full") produces a nonfatal failure with that text.

The case that pins all of this down is "Take a break" with play switched on and a sound file that is really a text file. The command raises partway through. For each entry point I will recreate the form and switch it into that setup, call the entry point directly, and expect no throw and exactly one reported error. I will also check that the state is "rest", because the steps before the error stand. After six more ticks the state should be "type", so the rest countdown keeps going after the error. The tray case needs a FakeTrayHost plugged into the tray icon.

A related edge case sits in the popup menu. A press on the hands starts a drag and sets the override cursor. If the chosen command raises, the drag and the cursor must not be left behind, so the drag has to end before the menu opens. That test reads form->state() and form->dragging() as accessors, so the other tests that still read those as fields probably need updating as well.